The Qt event pump sleeps to the next whole second whenever nothing is pending, even when the cycle just finished did real work. Right after a sleep ends at the turn of the second, the program may still be acting on a clock reading taken before the turn. If the pump then sleeps again at once, that stale value stays on screen for almost a full second. The same delay hits a cycle that just changed the window. The pump should sleep only after a cycle in which nothing moved. Input arriving during a sleep must still end it at once.

Right now `pump()` makes one decision: if nothing is pending, it blocks until the next whole second, and pushed input can cut that wait short. It takes no account of what the previous cycle did. The old test shows this: after one pump to clear start-up work, a single further pump lands on `second + 1`. So a pass that immediately follows a sleep sleeps again. A pass that just changed a widget does the same if no event happens to be queued.

That is the cause of the stale display. When a sleep ends at the turn, the program's next pass may be working with a reading taken before the turn. Only the pass after that sees the new second. If the pump sleeps straight away, that later pass is pushed back a whole second. Likewise, a window change means the program is active, and it should get its next pass without waiting. I want the sleep to depend on whether the last cycle was idle. A sleep that just ended counts as movement, and so does a change in the window. Only a cycle with neither leads to a sleep.

I could instead shorten the sleep or poll in small steps. That would hide the symptom, but it spends CPU and blurs the "once per second when idle" behaviour. Tracking whether anything moved keeps idle cost the same and fixes both cases. The harder part is how the pump learns of window changes. Something like a label's `setText` has to mark the cycle as active. I still need to check how the pump can observe that: through widget update or paint events, or through a hook in `MainWindow`. The spin mode selected by `QUIZ_SPIN_YIELD` never sleeps, so the test still skips it.

Wall-clock timing alone makes a fragile test. I will give the pump a count of sleeps taken, which the test can read. Start-up may take a few passes before the pump goes idle, so the test pumps a bounded number of times until exactly one sleep happens. It then checks that the wake falls just after the turn, that the next pass returns quickly without sleeping, and that the pass after that sleeps and reaches `second + 1`. Setting text in the window must keep the following pass awake. Finally, input pushed 100 ms into a sleep must end it well before the next second and leave one pending event. The timer for that input stays tied to a local `QObject`, so that if the pump returns early, the timer dies with it.